The restore benchmark compares our in-app download against curl -o on the same session, but the numbers are skewed. Dirty pages left over from earlier steps get written back by the kernel during whichever run comes first, and that run is charged for it. Each run should start from a clean page cache so the comparison is fair.

Today the benchmark prepares its data and then goes straight into the RestoreDownload run. It measures peak RSS and time, removes the target, and restarts the timer for the curl -o run. Nothing in between makes the system flush. The uploaded copy in the store and the file the previous run wrote are still dirty in the page cache. The kernel writes them back on its own schedule, so that I/O lands inside whichever timed run is active. This matters more now that RestoreFile starts write-behind on its copy every 8 MB, because that run contends with stale writeback it did not cause.

I add a small helper that runs the sync binary and dies if it fails or takes more than thirty minutes. I call it right before each measured section. The first call goes before peakRssMb() is read, and the second goes before timer.restart() for curl. That way the sync itself stays outside both measurements. A system-wide sync is blunter than syncing specific files, but it covers both the store's copy and the other run's output without having to know their paths. A check should confirm the sync never falls inside the timed window.